The test helpers that run the quillon executable and other programs cannot feed anything to a child's standard input. Tests for `quillon rename` need to pipe rename requests in on stdin, the same way a user would, to check that this request source works and how it is ordered against the others. The helpers should let a test pass text to stdin while existing callers keep working unchanged.

Right now runCommand builds a request with program, arguments and environment, hands it to platform::runChildProcess, and collects the outcome. runQuillon copies the environment changes, strips QUILLON_PLUGIN_PATH unless the caller sets it, and forwards to runCommand. Neither has any way to give the child standard input. The new rename tests need to send request text through stdin, so I'll add a standardInput string to both functions. It defaults to empty in the header so every current caller compiles and behaves as before. runCommand copies it into request.standardInput, and runQuillon passes it through. I'm adding an argument instead of a separate stdin-only helper because runQuillon must keep its plug-in path handling in one place.

The request type and the platform layer probably need a standardInput field that writes the bytes and then closes the pipe. I need to check that, because if stdin is left open a child that reads to EOF would hang. An empty string should mean an immediately closed stdin, which is harmless for existing tests. The rename tests will pin this down: names piped on stdin come out in order, and the archive is rewritten to match.